When the terminal's locale is not UTF-8, kaxo still behaves as if it were. It should take the character set from the locale (LC_ALL, LC_CTYPE, LANG), including a locale that names a codeset but is not installed. It should then send only bytes that character set can show. Plain ASCII and ISO-8859-1 terminals matter most. Where the half block cannot be sent, the cell view should be shown, even if blocks were asked for. The line printed after the show should say why, stay plain ASCII, and be short enough for an 80-column terminal.

The console keeps a `charset` that starts as `terminal_charset::utf8`. `build_grid` passes it to `pick_view` and `build_view_grid`, and stores the chosen view in a file-level `shown_view`. The only thing reported after the show is a cut picture. `print_view_notice` returns early when `cut_columns` is 0. Otherwise it prints "kaxo: the terminal had W x H cells, too few for the whole picture; W' x H' shows all of it." That sentence is long and says nothing about the character set. I need to check the rest of the console code, but I don't expect the locale to feed into `charset` anywhere, so a C or Latin-1 terminal probably gets UTF-8 sequences and half blocks it cannot draw.

To find the charset I call `setlocale(LC_CTYPE, "")` and read `nl_langinfo(CODESET)`. That follows the C library's own precedence and returns the real codeset, for example "ANSI_X3.4-1968" for the C locale. Matching that name against the terminal charsets belongs in the terminal text code, so it can be tested alone. If `setlocale` fails because the locale is not installed, the name still says what the terminal expects. In that case I read LC_ALL, LC_CTYPE and LANG in that order and take the part after '.' and before '@'. With nothing to go on, the charset is ascii. Parsing LANG alone would be simpler, but it gets the precedence wrong and can't resolve "C".

A half block the charset lacks should not stop the show. `pick_view` already takes the charset, so the view can drop to cells on its own. To know when that happened, I call `pick_view` a second time with UTF-8. If the two views differ, I set a flag saying blocks could not be sent. `shown_view` then becomes a local, since nothing else needs it.

The notice gets reworded to fit 80 columns in ASCII: "the terminal had W x H cells; the whole picture needs W' x H'." When the picture is cut and UTF-8 is missing, the tests expect "without UTF-8 the picture needs 80 x 50", because only the cell view is left. When only the half block was missing, the line is "without UTF-8 there is no half block, so the cell view was shown." One show must still print only one line. The existing tests at 80 x 24 and 100 x 30 need the new wording, and so does the resize test's expected notice.

The tests should fix this behaviour through a real pty. With locale "C" at 80 x 24 and the automatic view, the screen must match the ASCII cell-view grid from `build_view_grid`. Every byte sent must be below 0x80, and the ASCII notice must appear. For Latin-1 I build an en_US ISO-8859-1 locale with `localedef` into a fresh `mkdtemp` folder and point LOCPATH at it. I unset LOCPATH once the session is started so later tests are not affected. That test chooses blocks. It then checks that the only byte above ASCII is 0xE9, that 0xE9 does appear, and that the half-block notice is printed. Afterwards it removes the folder. If `localedef` fails, the test fails with a hint about the `locales` package, so the skip is never silent.

Edge cases: a codeset name too long for the comparison buffer counts as ascii, and so does a null codeset. Case, '-' and '_' are ignored, so "iso885915@euro" maps to latin9.